The flash history record leaves out things a support person needs afterwards. It does not keep the device's taxpayer number (INN), although the register reports it. Each step has an end time but no start time, and there is nothing that says what went wrong, such as a refused cell or the driver's message. A user can also choose to flash after the backup failed to verify, and the record gives no trace of that. Please keep all of this in the history file so it survives a save and a load. Records already on disk must still load.

The record serialiser, RecordJson, writes the device as serial, model and name. It writes each step as its name, its result and an optional end time. It also writes the backup file and its hash. RecordFrom reads back the same fields with Text(), which gives an empty string when a key is absent. For a step's time it uses QDateTime::fromString, which gives an invalid time when the text is empty or does not parse. The header is gaining Inn on the record, Start and Detail on THistoryStep, and BackupMismatchAccepted on the record. So the JSON side has to carry them too, or they are lost when the history is saved.

I write each new field only when it holds something: inn only when the number is not empty, a step's start only when valid, detail only when not empty, and backup_mismatch_accepted only when the user actually accepted a mismatch. Older records then look the same as before, and a record where the backup verified shows no mismatch key. Always writing empty strings would be simpler, but it would fill the file with noise. The code already leaves out a step's time when it is not valid, and flash when the rule is negative, so skipping empty fields matches that. On reading, I need no special handling. An absent key gives an empty string or an invalid QDateTime, which is exactly what the header comments say older records have. A start that does not parse is left unknown, just as a bad end time is, so the record is not lost.

The step is built with braces, so the values have to follow the order of the struct's members: Name, Result, Time, Start, Detail. Time comes before Start even though it sounds later. If I mixed them up, the start and end times would quietly swap, and only a round-trip test would notice.

A test should save a record with every new field filled, load it back and compare with the defaulted operator==, which now covers the new members. It should also load an older record without the new keys and check that the fields come back empty or invalid and that nothing throws. And it should check that an empty Inn, Detail or BackupMismatchAccepted adds no key to the JSON. Where these fields are printed, they probably need to go through TerminalText, since it now also escapes bidirectional and other reordering marks. That still needs a look.